The DB grid has no filter row: `FilterRowCount` always returns zero. Users want a row of filter cells under the titles, one per column. They should be able to reach it from the keyboard or the mouse, and it should be applied by the data service or by an `OnApplyFilter` handler. The in-place filter editor must stay lined up with its cell when the grid resizes or its layout changes, and the filter value lists must not outlive the data set they came from.

The grid core already has row kinds: kind 1 sits between the title and data kinds in `DrawCell`. The row count is a virtual `FilterRowCount` that returns 0, so nothing shows. I am putting the behaviour into a grid-level filter object that `TCustomDBGridEh` owns through a unique_ptr, created first in the constructor, plus a per-column object held by `TColumnEh`. That keeps all the filter logic in a separate unit, and the core file only calls into it. The other route would spread filter state across the grid's fields, which would bloat a file that is already large.

In this file the work is the lifecycle hooks. `Resize` and `UnlockLayout` must reposition the filter editor. For `UnlockLayout` I only do it once `FLayoutLockCount` is back to 0, so nested locks don't make it jump around mid-update. `LinkActiveChanged` must drop the cached value lists on every activation change, because those lists came from the old data set. Other pieces live elsewhere: key and mouse routing, drawing, and the column `Assign`. `FilterRowCount` also still needs a body. Tests should check three things: `FilterRowCount` becomes non-zero when the filter row is on, the editor follows a resize, and value lists are rebuilt after the data set closes and reopens.